In the sensor editor, the closed range list shows only the start of each range text, so two ranges can look the same, and one cut short can read as another. The list should show its longest entry ("... in Unipolar Mode") in full, even if the window must get wider.

Today the range combo box in buildChannelEditor uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 22. The closed box therefore cuts off the long range texts. The open popup is already widened from sizeHintForColumn(0), so only the closed state is wrong. I switch the box to AdjustToContents so it is as wide as its longest text. I could raise the minimum contents length instead, but that is a guess that breaks again if the font or the texts change.

The wider box can push the editor past SensorEditor::DesignWidth. The test in fixedCaptionsAndSize that compares the whole size against the design size no longer holds. I keep the exact check on height, require the width to be at least DesignWidth, and keep the checks that minimumSizeHint fits within the window so nothing is cut off.